In the AD234 edit window, the row labels don't line up with their rows. The "Bole. Apu. Ref." heading and the column of match signs (1 to F) on the left drift away from the rows of the slip lists, the general column and the side list as you read down the page. A player can't tell which sign belongs to which row. Every row label should stand level with the row it names, and each list should show its rows whole.

A smaller issue is that the archive path caption starts with a backslash marker and mixes separators. It should show the path's end with one separator throughout, and mark the cut only when the path was actually cut.

Today the constructor places the heading Label32 at 510 with a height of 600. The eight slip columns List3(j) start at 510 with a height of 3540, and List6, Label33 and List4 start at 1110 with a height of 2955. The lists take their row height from the font and the labels take their line spacing from their own font. Nothing ties one to the other, so the rows drift apart over the page. The 600 and 1110 are hand-tuned guesses rather than multiples of a row.

I'll give everything one step of 195. The lists get a rowHeight of step, and the labels get a rowStep of step, so the label lines and list rows share a single pitch. Match 1's row is then 510 + 3 * step, because the heading takes three rows. The slip columns take 18 rows and the side lists 15, and each list gets 30 extra for its frame so the last row isn't clipped. I prefer this to nudging the fixed tops again, because a second font or screen would break that again. The same rowStep approach goes into the analysis panel with kListRowStep, so this keeps the two windows consistent. I still need to check that a list honours rowHeight when it computes how many rows fit, since a wrong count would throw on the narrow-font fitting.

For Label12, I'll take Right(path, 30), uppercase it, drop ".QUB" and turn backslashes into forward slashes. I'll prefix ".../" only when the path is longer than 30, so a short path isn't marked as cut.

Tests need to pin down a few things. The existing visualiza test should expect the ".../" prefix. Each match sign's ink should centre on its list row, the heading should sit over the first three rows, and no text should fall below the 8-pixel floor. A short path should show no prefix.